When a warm start fails because a value in the storage file does not match the current control, the fatal message gives the label and the two values. It does not say which storage file or section is at fault. The message should name the part ([soil_model]) and the storage file being read, so users can find the bad entry.

Right now StorageValueMismatch writes the label, the current value and the stored value, then throws 71. It has no idea which file it is checking, because RestoreStorageSection gets the fileName and never keeps it anywhere. Passing the name through every call down to the mismatch check would mean touching each caller. Instead I'll have RestoreStorageSection store fileName in a member, storageFileBeingRead, at the very start, before anything can fail, and have StorageValueMismatch print it. The member is declared in the class header, and it lines up with the other soil-model messages that now say "[soil_model] in <control file>".

The message keeps the "Orvel throws..." ending and still throws 71, so it changes only by one inserted line. If the mismatch check can be reached from some path other than RestoreStorageSection, the name would be empty or left over from an earlier read, and I still need to check that. A test should start a warm start with a mismatching stored value and confirm the log names both [soil_model] and the storage file.